The empty-column check on a new matrix can miss an empty column. Its marks live in a work vector that still holds the last right-hand side, and a stale value can look like a mark. This needs a fix and a test. The analysis and factorisation call tests also repeat the same ten argument checks, which should be stated once before more tests are added.

The analysis test (in the AnalysisByType suite) and the factorisation test (in Calls) each check the same frame on the recorded call: pt is the held pardisoState, iparmPtr is iparm, a, ia and ja are the held values, rowOffs and colIdxs, perm is non-null, nrhsPtr is &s.nrhs with nrhs 1, and b is non-null and equal to x. I want a single inline free function in the fixture header that takes the Call and the Pardiso4 and does these checks. It is a free function and not a Calls member because the parameterised analysis suite probably cannot reach Calls members. It uses EXPECT and not ASSERT so every mismatch gets reported. The checks that differ between the two tests stay at each call site: stateClear for analysis and the state0 token for factorisation.

The real fault is in hasEmptyRowOrColumn. Its comment says marks is left zero-filled, but it also assumes the buffer starts at zero. It uses bBuffer as its marks, and bBuffer may still hold a previous right-hand side. I will zero the first size entries at entry, so the check no longer depends on the caller. The test loads a full 2×2 matrix, fills bBuffer with 1.0, and then sets a matrix whose column 2 is empty. It should pin the return code to -1 and the printed message to the one for "symbolic factorization".